The temporary-directory helper used by the tests calls the POSIX mkdtemp, so the tests don't build or run on platforms without it. Each object should still get a fresh, uniquely named directory of its own, using only standard C++.

Right now the constructor builds a "ziv-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and stores the result in d_path or throws runtime_error. mkdtemp isn't part of standard C++. It comes in through <cstdlib> only on POSIX libraries, so that call is the sole reason the file is tied to those platforms. I don't want to generate a name first and create the directory afterwards as a separate check. That leaves a gap in which another process could take the same name. std::filesystem::create_directory returns true only when it actually made the directory, so a true result means the directory belongs to this object.

I'll append a number from std::random_device to the prefix and use the error_code overload so that an existing name or another failure just moves on to the next try. I cap it at 100 attempts, which also covers a random_device that turns out to be deterministic. If every attempt fails, it still throws the same runtime_error. temp_directory_path can still throw on its own, just as before. A test should check that two live objects get distinct directories that both exist, and that the directory is gone after destruction.